The debug log timestamp test only varies the microseconds within one fixed second, so it would miss a bug where the date or time part is cached or reused from an earlier call. I want the test to show that each record carries the date and time of its own call, including when the second, the hour and the day change between records, and when the clock goes back.

Right now ExactRecordsAtAFixedTime pins gFixedTime to 1700000000 seconds for every row and only changes the microseconds. It expects stamps like "2023/11/14 22:13:20.000007" with TZ set to UTC0. That pins the microsecond formatting, but because the seconds never change, any formatter that computes the date/time prefix once, or only when some condition holds, would still pass. The stamp is probably built from a broken-down time for the seconds plus the microseconds, so a stale prefix is exactly the failure I want this test to catch.

I'll give each row its own seconds value and build gFixedTime from rows[i].seconds instead of the hard-coded constant. I'll keep the four existing rows and add new ones. One moves forward by one second to 22:13:21. One moves forward an hour to 23:13:20 with 12 micros. One moves forward 47 days to "2023/12/31 22:13:20.000500", so the month and day both change. The last one goes back to 1700000000 with 1 micro, which catches a cache that only refreshes when time moves forward. Every expected string is plain UTC arithmetic from 1700000000 (2023/11/14 22:13:20). I'll add a short comment saying that the rows deliberately move the clock between records. The rest of the loop stays as it is: markLog, printDebugLog, writeData, and the reset.